When the main window checks alerts, it reads every stock history on the GUI thread. It then marks the list items and fills the overview grid. With many lines this blocks the window. The reading should move off the GUI thread so the window stays responsive. Marks, tooltips and the overview grid must still end up correct. The install overview test must keep passing once the marks arrive later.

Today CheckWindowAlerts calls CheckAlerts and WindowMarks synchronously, and WindowMarks runs LoadOverview on the GUI thread. So the install overview test can check italic fonts and the "04-12-2026" tooltips right after setup. It can also compare Grid->rowCount() with list->count() right away. The other file moves the reading onto a worker that is asked for rows. The alert check now waits for those rows and runs later, under the run lock. Checks asked in the meantime fold into one pending check. This means the marks and the grid rows arrive asynchronously. The test's immediate assertions would then race the worker.

In this test file I include the window fixture header and use test::WaitFor. Before the loop over list items, I wait until the last item is italic. That is probably the last mark applied, so the loop's per-item checks then hold. For the overview form, I replace the direct rowCount equality with a WaitFor on that same condition. Other tests that read marks immediately probably need the same look.